Computing the original concordance index on a large sample runs a double loop over every pair of observations, and there is no way to stop it from R. Pressing Escape or Ctrl-C does nothing until the loop finishes. Long statistics should respond to a user interrupt promptly.

getConcordanceIndexOriginal walks i from 1 to n-1 and, for each i that takes part, an inner j loop over the later observations. That is quadratic in n, and nothing in it ever hands control back to R, so an interrupt is ignored until it ends. I want to ask R about interrupts from inside the outer loop. The shared helper statisticsInterruptPoint does this and does nothing off the main thread, so a forest worker calling this statistic is unaffected. I put the call at every 256th i, before the takesPart check, so skipped rows still count toward the check. Checking every j would cost far more than it saves. Because inner loops shrink as i grows, the gaps between checks are uneven, which is acceptable.

The Uno variant and the distance rounds get the same treatment. A test should confirm that results are unchanged for small and large n. It should also confirm that calls made from worker threads still return normally.